Several sources in the project do not match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In parseCellReference, the loop that reads the column letters keeps its header and its body on one line. That line runs past the column limit the formatter enforces. The loop turns letters A to Z into a 1-based column, multiplying by 26 at each step. The body needs to move onto its own indented line. Nothing else in the function changes. The from_chars parse, the checks on col against 16384, on i, on ec, on ptr and on r, and the 0-based conversion all stay exactly as they are.

The same formatter pass reaches other files. Long calls and signatures get wrapped, such as readLinesIntoList in both its declaration and definition. Short ones get joined, such as isNumberColumn, and trailing comments get realigned. Every edit is whitespace only, so no new test is needed. The existing tests, cell-reference parsing in particular, should still pass unchanged. I will run the formatter check afterwards to confirm the tree is clean.